The same little text helpers are copied across several files: one trims trailing whitespace, another writes a date as zero-padded year-month-day. Each copy could drift, and one header also declares public versions. I want a single shared definition of each that every caller uses, with the output unchanged for database cells, date literals, telemetry times and edit-dialog values.

Right now this file keeps its own trimRight in an anonymous namespace. It walks back from the end while the character isSpace and keeps the left part. The file also has a dateCell that turns an optional QDateTime into an empty string or a "%04d-%02d-%02d" date, and todayLiteral formats today's date inline with the same asprintf pattern. Identical trimRight bodies sit in the event-kind code and the telemetry store, and the records header declares trimRight and dateText publicly. A file that sees both that header and its own local copy risks an ambiguous call, and any fix to one copy would miss the others. So I move trailing-whitespace trimming into a shared text/Trimming.h as withoutTrailingWhiteSpace and the date text into text/DateTexts.h as dateText. Every call site then uses those instead of keeping a local copy under a new name.

In this file, readCell's TrimmedTime case and telemetryTimeCell switch to the shared trim, and todayLiteral calls dateText. The local dateCell goes too, so I need to check that any remaining use here now resolves to the shared date helpers. In telemetryTimeCell the order has to stay the same: trim first, then chop four characters for SqlServer. The shared trim must keep the exact semantics. It removes only trailing characters, uses the same isSpace test, returns empty for an all-whitespace string, and leaves leading spaces alone. Tests should pin down those trim cases, a date with a year below 1000 so the four-digit padding shows, and an unchanged todayLiteral for each DatabaseKind.